Decoding a stretch of a stored sample into doubles is slower than it needs to be. The result is built by appending every frame, including the padding before and after the stored data, so each value goes through a growing container's checks. I want the decoded window held in the engine's plain work storage and each frame written exactly once, with output values unchanged.

Today `decodeSample` reserves `to - from` doubles in a `std::vector`. It then inserts `inFrom - from` copies of the type's pad value, pushes one `readSixteenBit<T>` result per stored frame inside the `withSampleType` loop, and inserts `to - inTo` more pads. Every `push_back` carries a size and capacity check in the hottest loop. `DecodedSample::values` is becoming a work array, which probably has no append operations and probably does not zero on resize. So I size it once to `to - from` and write through a raw `double*` at index `k - from`. This keeps the per-type loop free of container bookkeeping. I am not resizing a vector and assigning into it, because that would zero everything first and then overwrite it.

If the storage really is left uninitialised, correctness depends on the three loops covering `[from, to)` exactly once. They are the leading pad from `from` to `inFrom`, the stored frames from `inFrom` to `inTo`, and the trailing pad from `inTo` to `to`. The early return when `to` is not greater than `from` still yields an empty result. A negative `view.frames` is clamped to zero, so the whole window becomes pad. The case where `from` lies beyond `view.frames` still needs a look. There `inFrom` clamps below `from`, and the trailing loop would start before the window. Every other user of `values` also needs checking against the new type: size, indexing and data access. Tests should compare output with the current values for windows before, inside, straddling and after the sample, and for every sample type and stride.